When reading or writing a clip fails, the error text often gives FFmpeg's reason without saying which file it concerns. The command line therefore has to catch media errors and prefix the path itself, and it does not do so the same way everywhere. Every media error from a clip reader or writer should name its file. That way a person working with several inputs and an output can tell which one failed without guessing.

Right now the ClipReader constructor opens the input, guesses the frame rate, counts frames and opens the audio, and ReadFrame checks the index and decodes. Both throw a bare MediaError. The CLI's OpenClip catches that error and adds "name: ", and CheckOutputSize does the same for the output, but other calls do not. I'll add a helper, InFile(path, fn), that runs fn and rethrows any MediaError with the path in front. The constructor's body moves into Open() and ReadFrame's body into Read(), and the public entry points wrap them. For ClipWriter I'll make the public writing and finishing methods non-virtual wrappers around protected DoWriteFrame/DoWriteAudio/DoWriteVideoPacket/DoFinish. That covers every writer, and a subclass cannot forget the path. I could have prefixed inside each throw site, but that misses the errors that come up from helpers and from FFmpeg.

While I'm in here: decodeErrors_ is only ever incremented, so it goes, and DecodeNext just drops refused packets. Frame counting moves out to its own file, ClipLength.cpp, which needs kSeekAttempts in the class and a LastPacketEnd helper. EndsEarly loses its const because it will probably read packets. AudioReader::Open also takes the input's iformat, which probably lets it skip guessing the format again. With the CLI wrappers gone, a test should check that a bad path and an out-of-range frame both produce messages that start with the path exactly once.